The download-counter names on files and the VFS are terse and unclear. The per-file field reads as a cryptic prefix-plus-abbreviation, and the VFS accessors for counters of files under real folders use "DL". Give them readable names that say what they hold, so the code is easier to follow. Loaded and saved data and all counting behaviour must stay exactly as they are.

Today Tfile keeps its own download count in FDLcount. Tvfs keeps a hash of counts keyed by disk path for temporary nodes reached through real folders, reached through tempDLcount, setTempDLcount, tempDLcounts and clearTempDLcounts. Tfile::DLcount reads one or the other, and a real folder sums the entries whose key is its own resource or starts with resource plus a slash. I want a pure rename: ownDownloads for the field, and tempDownloadCount, setTempDownloadCount, tempDownloadCounts and clearTempDownloadCounts plus the tempDownloadCounts_ member on Tvfs. I am leaving DLcount and setDLcount alone, which keeps the public per-node API steady and the change small.

Every user has to follow: the writer's nodeRecord and countersRecord, the reader's VR_DLCOUNT field and readCounters, resetVFS and resetHits, and the tests that touch the field or the counter hash. The VR_DLCOUNT record tag and the file format do not change, so old files load the same. The existing tests are the check. The prefix test must still leave "/ab/y" out of "/a" while counting "a" itself, resetHits must still zero both kinds of count, and a round trip must keep the counter hash. I still need to grep the whole project for any leftover use of the old names.